Every video instance runs the picture-adjustment filter on every frame, even when hue, contrast, brightness, saturation and gamma are all at their neutral values. That spends work on every picture and changes nothing. The filter should run only while some setting is off neutral, and it should still work when the settings are applied before the picture exists.

Right now the instance arguments for a picture put `--video-filter=adjust` into the chain from the start. `SetAdjust` always passes `libvlc_adjust_Enable` 1 before it writes the float values. The header comment says libvlc 3.0 switches the filter only on a running picture. So the filter always sits in the chain, and with neutral values it touches every frame and alters none of them. I'll drop the filter from the instance arguments. `SetAdjust` will still write all the values, then set Enable to 1 only when hue is not 0 or any float differs from 1 by more than 1e-3. Otherwise it sets Enable to 0. The tolerance stops slider rounding from leaving the filter on. The player keeps both the enable flag and the values for a video output it makes later, so calling before the first picture still works. The header comment has to say this, and `ApplyPicture`'s comment needs updating too.

The VLCArgs test must stop expecting the adjust argument. An on-screen test should read libvlc's debug log for the loaded "adjust" filter module. It should check that neutral values leave the filter out. It should check that an off-neutral value set right after play brings the filter in, and so does one set while the picture shows. Going back to neutral should take it out again.